Filtering events with field comparisons is slower than it needs to be. Every comparison asks each operand for its type and its evaluator through virtual calls, and it dispatches on the operator at run time. Field-typed operands should resolve their type cheaply on each event, without changing any comparison result, so that filters on busy event streams cost less.

At present, ZVTFieldEvaluatorT::GetType maps the host field type code to an ExpressionDataType. It looks the code up in a table kept in an anonymous namespace in the source file and returns Unknown for any code past the end. The field variable node reaches this through evaluator->GetType(fieldName), and its own GetType is virtual too, so two virtual calls sit on the per-event comparison path. The name argument plays no part in the lookup. I will give the header a non-virtual ExpressionType() that does the same bounded lookup inline. That means the table moves into the class as a static constexpr std::array, which gives size() and needs <array>. GetType(name) then simply forwards to ExpressionType().

The node keeps a pointer from a dynamic_cast made once at construction. Any evaluator that is not a field evaluator still goes through GetType(name). I am not rewriting the virtual interface. In the same pass, GetEvaluator is made final, and the operator switch becomes one template instantiation per relation. Tests should pin each code from 0 to 5 to its type, check that an out-of-range code yields Unknown, and confirm that Bool and String comparisons behave as before.